The test helper that inspects database files for the crash and recovery tests no longer fits the store layer. The schema description and the table list now live with the store rather than the low-level database code, and a connection is opened from a path alone. The helper still reaches for the old schema header and passes an extra null argument when it opens a connection, so it no longer matches the rest of the tests. It should read table contents, surveys, integrity and page layout exactly as before, through the store's table list and the path-only way of opening.

Today this helper includes the low-level schema header and walks db::tables() as db::TableInfo to dump every table's rows as a count and digest. It opens each db::Connection with a two-field initializer, the path plus nullptr. Elsewhere in the project the table list has moved to store::tables() in store/SqliteSchema.h. Folder setup and older-layout writing also go through the store now, as initDatabaseFolder, createEmptyDatabase and identityStatements. Connections are built from the path alone. This file is one of the callers left behind, so it needs to follow.

The fix is mechanical. I swap the include for store/SqliteSchema.h and change the loop in databaseContent to use store::TableInfo and store::tables(). Every place that opens a connection becomes db::Connection connection({path}): databaseContent, surveyContent, integrityOf, leaveHotJournal on its copy, and pagesOf. db::SqliteStatement and db::DbError stay where they are, since they are still plain database pieces. I see no reason to keep a shim under the old name. The other callers move directly too, and a second way to reach the table list would only drift.

One thing to keep in mind is that store::tables() probably now covers a table the survey writer adds, Survey_Vehicles. If so, databaseContent will hash it as well. That is right: recovery tests compare whole-database digests, and a kept count that goes wrong after a crash should show up there. The existing recovery tests are the check. They should still build and still agree that a rolled-back or recovered file matches its stored reference. If any of them pinned exact digests, I would need to look at whether they still hold with that table counted.